When a colleague's save changes something the planning shows, such as a group's contract status or a show's name, the manager repaints the whole planning area, even though only one row changed. On a busy office day, with saves arriving every few seconds, this is wasted work on the interface thread of every idle workstation. Only the rows a change touches should be painted again, and the screen must still end up exactly as a full repaint would leave it. A slot that enters or leaves the shown range still needs the whole area repainted.

The shared-office test that guards repainting after a colleague's save currently only counts paint events on the planning area. It expects zero paints when the save changes nothing visible (a follow-up item added, a company with no slot renamed) and more than zero paints when the contract is sent, the show is renamed, or the slot is moved. That is enough to catch a needless repaint, but it cannot tell a row-sized repaint from a whole-area repaint. As I make the planning repaint only the affected rows, the test has to measure what was painted, not just whether anything was.

So I replace the counter with an event filter that adds up each QPaintEvent's region into a QRegion. The helper that runs a save, then reloadIfChangedElsewhere or reloadSaved, then processEvents, returns that region. The quiet cases become "region is empty". The contract-sent and show-renamed cases need three checks: the region is not empty, subtracting it from the area's rect leaves something, and the pixels on screen match what a full grab of the area renders. The slot moved out of the range by the user's own save must still cover the whole area, so the rect minus the region must be empty.

With the fixture's single slot in July, a partial repaint and a full repaint can look the same, because that one row might fill most of what matters. I insert a second show, 'Aube' with id 1, and a slot on 2027-07-10 in room 10. That slot stays untouched by every save, so the hit list starts at two entries. After slot 0 moves to 2027-08-02, the list should hold one entry rather than become empty. This row gives the test a part of the area that a correct, targeted repaint leaves alone.

The pixel comparison is the delicate part. A repaint limited to a clip can leave stale pixels if a row's text or colour spills outside the rect the change names. That is why I compare window.screen()->grabWindow, cropped to the area's position mapped into the window, against area->grab(). The grab paints the whole widget fresh, so equality means the patched screen matches a whole paint. grabWindow probably depends on the test platform actually keeping the window's pixels. If the headless setup cannot do that, this check needs a look.

On the production side, the check that answered a yes-or-no question about whether shown records are affected has to return which visible records are affected, so the pane can turn them into row rectangles to update. The painter surface needs to know the region being painted so drawing can skip rows outside it. That is why PainterSurface gains a region and a way to ask whether a rect is shown, with an empty region meaning "paint everything". Callers that constructed the surface with only a painter need a look.

Beyond this test, a drawing-level test should check in pixels that painting only the changed rows over an earlier paint gives the same image as a full paint. It should cover a child slot's start, a company renamed, a slot moved into the range and a slot deleted, with the last two falling back to a whole repaint. The idle-workstation benchmark should also include a save that shifts a shown slot's start, so the targeted repaint is exercised under load.